The server's IP access lists only understand dotted IPv4 addresses. Now that clients may connect over IPv6, an administrator has no way to allow or deny a specific IPv6 peer. A rule like "-::1" is not read as an address at all. An IPv4 client that arrives in mapped form (::ffff:a.b.c.d) is also not recognised as the IPv4 client it is. The lists should accept exact IPv6 addresses written in any valid form, and should treat mapped addresses as IPv4. A "-*" entry should still refuse everybody, so existing lists keep protecting the server when IPv6 is enabled.

Today TQLFCheckIPACL splits each entry by its first-character sign. The rest counts as an address pattern only when it holds digits and "!*-.?[]" with at most three dots. Anything else becomes a host-name mask. IPMatchLevel compares octet by octet against a dotted IPv4 peer, returning 5 for an exact or range-only match, 0 to 4 for leading exact octets of a wildcard, and -2 otherwise. An IPv6 peer therefore never meets an address rule, and "::1" as a rule falls into the host-name path. The sockets layer is moving from sockaddr_in to a family-neutral NetAddress, and binding now takes IPv6 entries. That means the peer text handed to IsOK can now be IPv6, so the ACL has to follow.

I will treat a pattern containing a colon as one exact IPv6 address. I will not try to extend octet wildcards and ranges to hex groups. Such syntax would be ambiguous with "::" compression and hard to rank against the existing 0–4 narrowness scale. An exact match scores 5, the same as an IPv4 exact match, so the existing ranking keeps working: exact beats "*", and deny beats allow at a tie. Both pattern and peer are canonicalised before comparing, so "0:0::1", "0:0:0:0:0:0:0:1" and "::1" agree, and case does not matter. An unparsable colon entry such as "2001:db8::zz" or "::1::2" returns -2 and should be reported by ListErrors.

There are several edge cases. A mapped address like ::ffff:10.1.2.3 must reduce to 10.1.2.3 on either side, whether in the pattern or the peer. After that reduction the full IPv4 logic applies, so "10.*" yields level 1 against the mapped peer. IPv4 patterns must not match a real IPv6 peer, with one exception: a pattern of "*" alone, including "*.*.*.*", scores 0, so "-*" still refuses everyone. "*.1", "1?" and "2001" stay -2 against "::1". An allow rule that matches no IPv6 peer still blocks it, since a list with allow rules admits only matches. "!" entries keep refusing nobody by themselves. Host-name rules continue to apply to IPv6 peers when a name is known.

Tests should pin down all of this in IPMatchLevel and IsOK: equivalent textual forms, case, mismatched IPv6, IPv6 against IPv4 loopback, mapped forms both ways, "*" and "*.*.*.*" against IPv6, exact-beats-wildcard in both orders, deny-wins ties, the error counts for malformed entries, and host masks. The header comment describing pattern classification and the IsOK IP parameter needs updating too.